Two identical helpers format a double as its shortest round-trip text, with "NaN", "Infinity" and "-Infinity" for non-numbers. One lives in the SVG text code, the other in the batch summary code. They can drift apart. The batch summary exports and the SVG/HTML pages should share one definition, so every export writes these values the same way.

In the batch summary, shortest_number checks for NaN and infinity, then falls back to write_shortest into a kNumberTextSize buffer. texts() uses it for the worst ratio, and summary_json uses it when the ratio is not finite. exact_number in the SVG text code has the same body. I'll drop both copies. Instead, the number-text header gets an inline exact_number built on a small shortest_text wrapper around write_shortest. The SVG header then re-exports it by including that header, so callers of exact_number keep compiling.

One detail: the inline version tests NaN with value != value and infinity with value - value != 0. That avoids pulling in <cmath>. It still maps +inf and -inf by sign. The batch file probably still needs <cmath> for std::isfinite. A test should pin the CSV and JSON worst_ratio text for a finite ratio, NaN, +inf and -inf.